The test helper's per-process scratch directory is not cleaned up reliably at exit. The cleanup reads the directory path from a static string that may already have been destroyed by then, which is undefined behaviour and can leave stray directories under TMPDIR. The directory should be removed at normal process exit without touching any dead object.

Right now `scratch_dir()` lazily creates a directory with `mkdtemp` inside the initializer of a function-local static `std::string`. That initializer registers an `atexit` handler that calls `scratch_dir()` again to get the path to remove. The handler is registered before the static finishes initializing, so its destructor is registered after it. Exit-time work runs in reverse order, so the string is destroyed first, and then the handler reads it. The forward declaration of `scratch_dir()` is not needed for that self-call, since the function's name is already in scope inside its own body.

I'll move ownership into a small RAII class that builds the directory in its constructor, keeps the path as a member, and calls `remove_all` in its destructor with an error code ignored. The path and the cleanup then share one object's lifetime, and the forward declaration is not needed. I'm deleting copy construction and assignment so a copy can't remove the directory twice. If `mkdtemp` fails, the constructor throws and no destructor is registered, so the next call retries, as the lambda did. A test should run a child process that calls `scratch_dir()` and exits normally, then check that the directory no longer exists.